Clicking the Manual button silently does nothing when the configured manual file is missing or when the desktop has no way to open it. Users get no hint of what went wrong. They should be told when the manual is missing or when it could not be opened.

Right now the Windows OpenDocument calls ShellExecuteA and throws the result away. The Linux version writes to stderr at most, and only when xdg-open is not on the PATH. The interface comment even says "No feedback", so the caller behind the Manual button has nothing to react to. I'll change OpenDocument to return a bool that means "something on the system was asked to open it". Success is not a promise that the document appeared; whether it actually opened is still not known. On Windows, ShellExecuteA succeeds when its result, cast to INT_PTR, is above 32. On Linux, StartDetached has to report failure when /dev/null cannot be opened, when fork fails, or when the intermediate child exits nonzero. The stderr message then goes away, because the caller shows a message box instead.

OpenManual should first check that the file exists, using std::filesystem with an error_code. That way a missing manual gets its own message instead of being handed to the shell. The call also needs to run through RunCommand so the message box is shown properly. Every TDialogService double has to adopt the new signature. The scripted double needs a switch for simulating a desktop that cannot open documents. The xdg-open test should assert false before the fake program is installed and true after.